The block codec's encoder can throw from its loops: a sink may signal its own failure that way, an allocation may fail, and library code may throw other standard exceptions. Today nothing dependable turns these into a Status at the edges of the package code, so a throw can escape or come out looking different depending on where it is caught. I want every entry point to report a thrown failure as the same Status. A sink's failure should keep its own Status, a failed allocation should become not enough memory, and anything else should become the general failure with the exception's text. Each should name the file being worked on when the throw happened.

The codec tests already check that a source failing is reported as its Status rather than thrown, and that a failing compressor fails the block with kErrorWriteFault on the output path. Nothing pins down what happens when the encoder itself throws. A sink reporting a failure, a std::bad_alloc, or something like std::length_error from string handling could each reach an entry point and be dealt with ad hoc, or not at all.

I want one helper that every door of the package code wraps its step in, so the mapping lives in one place and not in try/catch blocks copied per entry point. RunAtDoor takes a reference to the door's current path and the step. It returns the step's own Status when nothing is thrown. A sink failure goes through a ThrowSinkFailure carrying a Status, and the door hands that Status back unchanged, path included. bad_alloc becomes kErrorNotEnoughMemory with Win32ErrorText for that code, and any other std::exception becomes kErrorGenFailure with its what() text. Both of those use the path as it stands at catch time. Reading the path then, not when the door is entered, matters because the step may move on to a new file before it throws. Both functions go in a new exception_door header, and the door's callers will probably need a look so they all route through it.

The test runs a table of cases through RunAtDoor. The path starts empty and each step sets it to "/src/file" before returning or throwing. The cases are a success, a returned failure passing through untouched, a sink failure that keeps its own "/out/package.tvl" path, bad_alloc mapped to memory code and text, and length_error mapped to the general failure with "too long". Each case compares path, error and message, so the test shows the path is read after the throw.